Every POP3 login walks the whole messages table and stats every message file again, even when nothing in the mailbox has changed since the last session. Clients that poll often pay that full cost each time. The server should reuse a mailbox's previous listing while the store is unchanged, and list it afresh whenever anything changes.

Today StartPOPServer hands each accepted connection a TPOPSession built only from its handle. Each login ends in FillMailBox, which lists the mailbox's records from the store and stats each spool file. Nothing carries over between sessions, so a mailbox with many messages is re-walked on every poll. The listing logic is being split so it can be reused. The store walk stays in one helper, and appending a listing and computing its counts goes in another. A kept listing can then be taken without touching the store.

The kept listings must outlive any one session and be shared by all sessions of this listener. I create one cache when StartPOPServer starts and capture it in the handler lambda by shared_ptr, so it lives as long as the threads that use it. Each session gets a plain pointer. The TPOPSession constructor's listings argument defaults to null, so other callers keep listing from the store as before. The cache is shared across session threads, so it needs its own lock. A test should show two logins with no change in between reuse the listing, and that new mail or a committed deletion in between forces a fresh listing.